When a transcode only copies streams and encodes nothing, the run still sets up the multi-threaded stage pipeline and passes every packet to the muxer's thread. That handoff costs more than writing the packet directly. Pure stream-copy runs should take the single-threaded path, while any run that encodes keeps using stages.

Today StartStages builds an `encoded` flag for each output stream. A stream counts as encoded when it is not Copy, has an Encoder and is not a subtitle. StartStages then always creates a StageSet from those flags, the input stream count and DecodeThreadsFit(). When no flag is true, the stages carry no encoding work, so their only effect is to move each copied packet to another thread before it is written. I want to return early when no entry in `encoded` is true, which leaves m_stages null. The callers probably already fall back to the single-thread loop in that case, but I still need to check every place that reads m_stages.

I check the whole vector, not only the first output, so that a run that copies video and encodes audio still gets stages. The stage-versus-single-thread test already has a pure stream-copy row. I add a row that copies video beside libmp3lame audio, so that the mixed case still goes through stages and writes the same bytes as the single-thread loop.